When a report names a file and line, there is no quick way to get there from the window. The user has to find and open the file and then go to the line by hand. Double-clicking such a line in the report view should open that file at that line, in the user's editor or, if none is set, with the desktop's default application.

The header already declares ReportPlace and editorCommand. editorCommand builds an argument list from VISUAL or EDITOR, and probably a terminal when one is needed. Nothing in the window calls them from the report view yet. I want a small QObject that watches memReport's viewport. Putting the filter on the viewport, not on the view, is what lets it receive the double-click events. The object is parented to the view so it needs no separate ownership. The window only has to construct one after creating memReport.

On a double click I map the position to a block and a column, then parse that line with placeAt against baseDirectory. A line that names no place falls through to the default handling, so selecting a word still works. When it does name a place, I run the editor command, or call openUrl with a local file URL if there is none. Either way the click is consumed, and a failed open gets an error box. The header only needs a forward declaration of QPlainTextEdit. A GUI test should run a search, clear VISUAL and EDITOR, and double-click a place line.